When saving or deleting a document fails partway, for example because a file write or flush errors, the files are put back as they were. But a row the document had started inserting or editing is still pending in its dataset, so the next post on that dataset quietly writes part of the failed document. The failed document must leave nothing behind, in the files or in pending rows, so that the next save lands cleanly. Edits the user already had open before the document began must be kept.

Today a TDocumentScope that fails calls xb::rollbackDurableScope(). This happens in the destructor when the scope is still open, and in end() when xb_EndScope() reports nothing was written. That call only undoes file-level work. Any TDBDataSet the document moved into dsEdit or dsInsert stays in that state. Nothing in the scope knows about those datasets, so a later Post writes the abandoned row.

I will give both failure paths one rollback routine. It does the durable rollback and then cancels the pending rows the document itself began. Cancelling every editing dataset is too blunt, because a form may hold an edit that started before the document did, and cancelling it would throw away the user's work. So when the outermost scope opens, it records which datasets across all of Session()'s databases are already in edit or insert. Only the outermost scope records this, and rollback always compares against outermost().editing_, so a nested scope does not treat its parent's rows as pre-existing. On rollback, any dataset editing now but absent from that list gets Cancel(). If Cancel throws a std::exception, I swallow it: cancelling touches no file, so there is nothing more to undo, and it must not hide the original failure. Session() may be null, so the scan guards for that. The header needs a forward declaration of TDBDataSet and the new members.

The fault test should check that each failing document shows the confirmation only where it actually asks (deposit delete), then exactly one error message. After that the next save should land with nothing from the failed attempt.